The host's command table does not yet expose folder browsing, so the page cannot list a directory's contents, show the user's home places, or fill the folder tree's roots. The page needs these commands in the table so it can build its file browser UI.

The command table in s_commands is the single place where command names are bound to a thread, an argument schema and a handler. Today it holds package_family, legacy_settings and page_log, and nothing for browsing folders. The handlers for listing a directory, the home places and the tree roots probably live in separate units. So I include listing.h and place_groups.h here and register four entries under a short comment: list_dir, places, tree_roots and tree_quick.

list_dir takes an optional string path, so a call with no path is valid and the handler has to choose a default for it. places runs on the GUI thread like list_dir. tree_roots and tree_quick run as task, likely because enumerating roots can be slow. The handler signatures still need checking against the table's function type. A test should confirm each name dispatches with the right argument validation, including list_dir with and without a path.